Closing the main window can leave the item panel holding a stale pointer to the "挿入"/"上書" typing-mode label, because the panel does not own that label and other objects may be torn down around it. The panel should notice when the label is gone, so teardown never touches a destroyed widget.

Today `TItemPanel` keeps `modeLabel_` as a raw `QLabel*`. The `modeLabel()` accessor simply hands that pointer out. The panel does not own the label, and the grids `koji_` and `photo_` are already held as `QPointer`. The main form's destructor is also going to delete `items_` early, before the job, the photo list and the status bar it works with. With that order, the label and the panel no longer have a clear lifetime relative to each other. A raw pointer would keep pointing at freed memory once the label dies first. Making `modeLabel_` a `QPointer<QLabel>`, like the grids, lets it go null by itself. The accessor then returns `.data()`, so callers see null instead of a dangling pointer. `QPointer` needs the complete `QLabel` type, so the header has to include `<QLabel>`.

The overwrite connection in the constructor currently uses the label as its context object. It will move to `this`, so the lambda dies with the panel. The lambda also has to check `modeLabel_` before calling `setText`, because the label may be gone while the grids still emit `overwriteChanged`. Any other place in the panel that dereferences `modeLabel_` probably needs the same null check, and I still need to look for them. A test should cover two cases. First, delete the label and then toggle overwrite on a grid; nothing should crash and `modeLabel()` should return null. Second, destroy the whole main form without any crash.